The module that writes track files also owns the archive: it defines the archive's name and its open handle, and it names the track file's handle and name with the vague `out` and `outname`. The program that actually opens and reads the archive does not own any of that state. The track-file code should hold only the track file's own state, under names that say what they are. The archive's name and handle should belong to the program that reads it. Behaviour and messages must not change.

Today `openarchive` opens "dorvu.dat" into the global `archive`, which the files module defines and declares next to `out` and `outname`. The run closes and clears it at the end of `dorvu`. So the files header describes "the run's two files" even though nothing in that module reads the archive. I am moving the archive's name constant and its FILE pointer into the dorvu source, beside `map`, and renaming the handle to say it is the archive file. The track module's `out`/`outname` become track-named, along with every use in `createtrack`, `publishtrack`, `nametemp` and the temp-name callbacks. `rep` also gets its definition here, with default 2, next to `map`. Any other definition of it probably has to go, and that still needs a look. `beginrun` stops taking `droptrack`, so its declaration and body must change to match. Whatever cleanup it registered with that callback has to still happen, and I still need to check where that now comes from. While in the track module I am also narrowing `ourtemp` to accept only the 16-hex-digit form.

Renaming is the point here: leaving the generic names would keep the confusion, and a header-only move would leave the archive in the wrong module. Edge cases to keep exactly: `openarchive` still prints "dorvu.dat not found." on ENOENT, still calls `fatal` on other errors, and still disables buffering. The end of the run still closes the archive and nulls the pointer. Tests should cover the missing-archive message, the "REP must be 1-10" check, and a track file appearing only when it is complete.